Header cells in a later row, such as row headers down the first column, are treated as if they sat in row 0, so the assembler breaks one table apart. A header cell that also carries its own cell placement should keep its row, column and spans, with the table staying whole.

Today classify keeps only the role of the lowest-ranked hint. A TableHeader hint yields a header cell at row 0 in its column, and the existing "table header is a header cell of row 0" case pins that. When a cell carries both a TableCell hint and a TableHeader hint, the header role governs and the TableCell's row and spans are lost. The "Age" cell at (1,0) therefore claims (0,0), the same slot as "Name", and the table probably splits. Reordering ranks so TableCell wins would keep the place but drop the header flag.

Instead, while ranking I'll note the first TableCell hint and whether any TableHeader hint is present. If the governing role is a TableCell and both were seen, I rebuild it as a header with the placed row, column, rowspan and colspan, keeping its confidence. This must not depend on hint order, so Classify cases should cover both orders and a spanning cell. The header comment of classify needs to say this too. In the assembler test, I want a 2x2 table where both column-0 cells are headers and all cells stay in one table.